SetSaveMode and RestoreSaved on SelCounters are called on every conflict trial, since each trial turns save mode on and then off. They live out of line in the source file, so each call pays function-call overhead on a hot path. They should be inlinable, with the same behaviour.

Right now SetSaveMode normalises its argument to TRUE or FALSE and clears Journal when save mode goes off. RestoreSaved returns at once if save mode is off. Otherwise it walks Journal in reverse, writing each saved value back through its pointer, then calls SetSaveMode(FALSE). Both are defined in the .cpp file, after CountTimetable. Because every conflict trial toggles save mode, these calls are frequent, and an out-of-line call is probably a measurable cost unless the toolchain does link-time inlining. Marking them inline in the header is the direct fix. Rewriting the journal itself would go beyond what is needed.

I'll move both bodies into the class definition unchanged and delete the out-of-line definitions. I'll add a comment explaining why they sit in the header. The reverse replay order matters: if a count is journalled twice, the oldest value has to win, so I keep rbegin/rend. Journal and bSaveMode must already be declared members the header can see. Existing tests should show identical restore results, including the no-op when RestoreSaved is called outside save mode.